When a row in the SQL form's data grid is being edited and can't be posted, tries to leave it are correctly refused: the current cell stays put. The grid still shows other cells as chosen, though. Clicking another row's header highlights that row, and Ctrl+End can toggle the target cell's selection. The grid then looks as if it moved when it didn't. After any refused move, and after any programmatic repositioning of the grid, only the current cell should appear selected.

The selection model subclass stops `setCurrentIndex` when `MayMoveTo` says no, and it simply returns. That keeps the current index, but the view usually selects what it meant to reach right after asking for the current index to change. A row-header click selects the whole row, and other gestures apply their own selection commands. So the refused target ends up highlighted next to the unchanged current cell. Changing the selection directly inside the refused call would probably be overwritten by that follow-up select. Instead I queue a `ClearAndSelect` of `currentIndex()` with `QMetaObject::invokeMethod` and `this` as context. It then runs after the view has finished, and it is dropped if the model is destroyed first.

There is a second source of the problem. `dataSetRowChanged` and the Ctrl+End handler move the grid with `grdData->setCurrentIndex`. That lets the view choose the selection command, and it probably reads the modifiers that are currently held, so Ctrl+End can toggle instead of replace. I route both through a small private helper, declared in the header, that calls the selection model's `setCurrentIndex` with `ClearAndSelect`. The test already loops over every way of trying to leave the unpostable row. It should gain a click on another row's vertical header, and for each action it should assert that `selectedIndexes()` is exactly the current cell (1,0). The test needs `QHeaderView` included for this.